Today every write-ahead log sync costs two system calls, a write and then an fdatasync, even when the only thing owed to the disk is the block just written with O_DIRECT. I want a sync of held-back frames to cost one call when nothing else of the log went through the page cache since the last sync. This should cut commit latency. The file must still be flushed whenever cached writes are outstanding.

The file seam offers Pwrite and Fdatasync but no write that is durable when it returns. The log decides whether to open its O_DIRECT descriptor by checking that Files() is SystemFiles(), so a test seam that passes calls through to the system can never exercise the direct path. I plan to add two virtuals to FileSeam. WritesAroundCache() defaults to false, since a simulated disk only keeps what goes through its own calls. PwriteSynced() defaults to Pwrite followed by Fdatasync and returns -1 if either fails. The system seam can override it with pwritev2 and RWF_DSYNC, and fall back to the default on EOPNOTSUPP. I also want a WriteAllAtSynced helper next to WriteAllAt that has the same EINTR and short-write handling.

On the log side, it has to track whether anything went through the page cache since the last sync. Growing the file with zeros, writing a frame at once, and WritePending all do. TakeSync should clear that flag. A job can skip the full flush only when it writes on the direct descriptor and nothing is cached. Reset and Close must also clear the flag. A test should use a counting seam that reports writing around the cache, and it should pin down which syncs are a single synced write and which also need an fdatasync.